When a Tyrlin Plus unit is unplugged or lost while its personalize page is the one being shown, the program can crash on teardown. The device frees the page it is showing, but the setup page also holds the personalize view as a member and destroys it again. Losing a unit at any moment must leave the program running cleanly, on every firmware generation's setup page.

Today the FBLv50 private class holds TYPlusPersonalizeView by value, built with the device and no parent, and on_lblCustomizeDevice_linkActivated hands its address to overrideView. The 3.2, 4.0, 4.1 and 4.2 pages likewise keep an m_personalizeView member and pass its address to bindPage. Once that view is the shown page, ejection can free it, judging by the device's currentWidget and the new detach and retire hooks. The by-value member's destructor then runs on memory that is already gone. Giving the view a parent would not help, because the device can free it first either way.

So I allocate the view on the heap and track it with a QPointer in the private class. The destructor deletes whatever is left, and deleting a null pointer is harmless if the device freed it first. For the v3/v4 pages I drop the member and pass a fresh view to bindPage. That probably relies on EasySetupView owning it, which still needs a look. The test should lose a unit while a page waits, with the loading window and the picture file dialog as cases, and check that nothing crashes.